Quantization is not exact at the edges. With "round" or "nearest", a value one ulp below a tie can come out rounded up. Very large or very small fractional lengths can overflow or underflow the scaling, so a nonzero value is treated as zero or dropped. Wrapping a negative value into a wide unsigned format can land on the top of the range, outside the format, and maxValue itself can be rounded up past the format. I want RoundValue, ApplyOverflow and QuantizeInPlace to round and wrap exactly for every double and every length, and to agree bit for bit.

Today RoundValue handles "round" and "nearest" by adding Pow2(-f-1), half an LSB, and then flooring. That addition is itself a rounded floating-point sum, so an input just below a tie can become the tie and round up. Convergent rounding uses modf and an IsOdd helper. The vector kernels copy this with a kAddHalf flag and a `half` field in Params, so both paths share the same flaw. Scaling is a plain `x * Pow2(f)`. The unsigned wrap computes `y - (w - 1.0) * halfSpan`, which is not exact once the residue needs more than 53 bits and can round up to halfSpan.

I want one exact core, written once for a plain double and for the two-lane V, and I want both CQuantizer's scalar functions and the array kernels built on it. That gives me two Select, Abs, CopySign and NextDown overloads, a Splat template, plus a Round<TGridRounding> template. Its Apply is templated on the lane type, so the scalar path uses floor/ceil/trunc and works in any FPU mode, while the vector path keeps the branch-free 2^52 tricks. I could patch the scalar code and leave the kernels alone, but then the two would drift again, and the header promises bit-identical results.

Half-up must be decided on the whole part and the exact remainder, never on a shifted sum. For a scalar, I take the floor and compare s - w against 0.5. For a vector, I round to nearest even and then move up any lane where s - r == 0.5; that remainder is exact. Half-up of a zero result has to be +0, and the 2^52 trick already gives that for vectors. Nearest-even must keep the input's sign through CopySign. A value whose scaled form reaches 2^52, or overflows, is already on the grid. OnGrid and RoundOntoGrid therefore return x itself in that case rather than whole * 2^-F, which could be infinite. For the scalar path I use ldexp with the exponent clamped to ±4096 by GridExponent. If the scaled product underflows to zero for a nonzero x, I replace it with a quarter carrying x's sign. Every mode rounds that quarter the same way as the true product, since both lie inside (-1/2, 1/2).

The unsigned wrap now computes r = y - w·halfSpan, which is exact. For negative y it adds halfSpan. If that sum rounded up (sum - halfSpan > r), I step it down one ulp with NextDown, so the result never reaches halfSpan. The matching fix in ComputeRange sets maxValue to halfSpan minus 2^(p-53) when the step 2^-F is finer than what a double can hold at 2^p; otherwise maxValue is rounded up onto 2^p. Saturation in the kernel gets a guarded variant. When twice the larger limit times 2^F overflows, an in-range x can have an infinite scaled form, and it must keep x instead of saturating from infinity. SaturateNeedsGuard decides which variant applies. I still need to check that QuantizeSpan picks the guarded variant through it and stops filling `half`.

The kernels now document that they need 0 ≤ F ≤ kMaxKernelFractionalLength (1022), so that 2^F and 2^-F are normal doubles. The caller probably has to send other lengths down the scalar path; I need to confirm that. OverflowWrapCode's fallback now delegates to OverflowWrap, which also routes it through OnGrid. The comments that used to refer to WrapOutOfRange now refer to WrapValue, and WrapOutOfRange itself becomes a thin call into WrapValue.

Tests should cover several cases. A value one ulp below a tie must round down in half-up, and exact ties must follow each mode, for both signs. Signed zeros must be checked, including -0.5 under half-up giving +0. NaN and infinities must pass through rounding. Values beyond 2^52 after scaling must be unchanged. Fractional lengths near ±1022 and beyond ±4096 must work, including subnormal inputs that underflow when scaled. Negative values wrapped into unsigned formats wider than 53 bits must stay strictly below halfSpan, and maxValue must sit inside the format for such widths. Finally, QuantizeInPlace must match Quantize bit for bit on all of these.